The simulation schedule tests are harder to read than they need to be. The track helper takes cumulative hours, so every case writes its leg times as a number of seconds divided by 3600, which hides the values that matter. The start-of-simulation test repeats what the step-count table already sets up, and the click-ahead-to-the-last-point case sits in its own test, apart from the other end-of-track cases. I want the tests shorter and written in seconds. They must cover the same behaviour, and every record must be built exactly as it is today.

Today each test builds its track with Track, which turns a list of (speed, cumulative hours) pairs into ProcRec records. Each record's latitude is 300 above the one before, starting at 3000000. Its Time is 45000 plus the hours divided by 24. The result goes into Runner, which owns the records, the rate and the cursor, starts the simulation through SetSimulation, and forwards each Tick to SimTick. The scheduling rules are all about seconds per leg, yet every call site writes things like 31 / 3600.f. That noise is why the tests read badly.

Track is only ever passed straight into Runner, so I plan to fold it into Runner's constructor and have that constructor take (speed, seconds) pairs. It divides by 3600.f itself and computes Time from the stored CumTime. The arithmetic is the same as before: the same float division, then the same /24.0. So each record should come out bit-for-bit identical, and the expected steps and intervals in the table stay valid. I could instead keep a separate helper that just changes its unit to seconds. But with only one consumer, a second name adds nothing. I also merge the rate and cursor declarations.

Next I cut duplication. StartIntervalAndFirstTickMovesOn checks the 100 ms start interval, that the first tick is a Point with cursorMoved set, and that it carries point 1's position. StepCountsAndIntervals already builds a fresh Runner for every case, so I move those checks there: before the first tick the interval is 100, and after it the tick is a Point, moved, with recs[1].Pos. That runs them across every rate and duration instead of once. The old test also asserted SimRunning right after start. I let that go: a tick that yields a Point shows the simulation ran, and the end tests assert SimRunning turning false. The cursor-equals-1 check becomes the position comparison together with cursorMoved.

CursorMovedToTheEndDuringALeg is really an ending case. It starts a 90-second leg, sets the cursor to 2 as a click onto the last point would, and expects a Point and a stopped simulation. I fold it into EndsAtTheLastPoint next to the plain last-point case and the empty track. In the other tests, results read once are asserted inline, such as r.Tick().kind, and results that are kept become const. The no-time-under-way comment moves onto the Runner line it explains.

One edge case needs a look. Runner empty({}) must still compile and build an empty track with the constructor now taking a vector of pairs. Runner has no default constructor and its constructor is explicit, so {} can only sensibly pick the vector parameter. I will confirm it still compiles and that Tick on it returns Nothing with SimRunning false. The standstill track with a 0.2 speed and the fast track whose CumTime never grows both pass 0 seconds, so the conversion does not touch them.

The interpolation test is untouched apart from const on its result. What the suite must still pin down: the 100 ms start; the step count and interval for each table row; midpoint interpolation landing at recs[1] latitude plus 150; the final step carrying the next point's position with the current point's speed; the 200 ms standstill interval; zero steps when CumTime does not grow; and stopping at, or when clicked onto, the last point.